Today the core's errors reach English only by reading the finished Portuguese sentence back through text patterns. That breaks easily. Rewording a sentence in the core quietly stops its translation. A file name that happens to contain a marker has to be guarded against. Every number has to be parsed back out of the text. We want each error the core raises to be said in English from its kind and its values, and in Portuguese to be the core's own message. Errors that carry no kind should be shown as they are. A window that keeps an error should say it again in the current language when the language changes.

Right now the test runs each of the core's refusing actions, takes `what()` as a string and passes it through `TraduzirMensagem`. It checks that Portuguese comes back unchanged and that English has no Portuguese left and keeps the same numbers. A separate test holds known Portuguese sentences against their English forms, and the same test joins warnings into one string for `TraduzirAvisos`. The comparison view does the same thing: it stores `erroEntradas_` as a QString taken from `what()` and runs it through `TraduzirMensagem` whenever it composes the notice. The weak point is that English is reconstructed from prose. The property code builds sentences such as "Pressão fora da faixa das propriedades da água (0,0006109 a 19 MPa): " followed by a number it formats itself with `TextoNumero`. That formatter is copied into both the dtvp03 and IF97 code, and the patterns then have to undo it.

The fix is to keep the kind and values on the thrown object and say them at the point of display. In the property code, `ErroPropriedades` is thrown with a `FalhaPropriedades` kind and its value: out-of-range pressure, out-of-range temperature, quality outside 0 to 1, invalid mode, singular system, and non-finite temperature, enthalpy or entropy. Both copies of `TextoNumero` go away, and `RecusarValor` takes the kind instead of a name string. I prefer this to making the patterns sturdier. The code already has a typed path, since `ErroEntradaImpossivel` carries a `motivo()` and `TextoErroTraduzido` accepts an `exception_ptr`, so extending that path removes the parsing altogether.

`erroEntradas_` in the comparison view becomes an `std::exception_ptr` captured with `std::current_exception()`. `Retraduzir` then tests it for null, `CompararCom` resets it to nullptr, and `ComporAvisoEntradas` goes through `TextoErroTraduzido`. Warnings for a case made by other means are shown as they are. I still need to check whether anything else calls `TraduzirMensagem` or `TraduzirAvisos`. If nothing does, they can go.

Several edge cases need care. Errors with no kind must not be altered: `ErroConversao` and `ErroPontoFlutuante` already speak English, sweep and missing-result errors hold the window's own sentences, an `ErroEntradaImpossivel` built from a plain sentence keeps that sentence, and a bare `runtime_error` stays as it is. An exception that is not a `std::exception` at all, such as a thrown int, has to produce "Unknown error" rather than escape. The error kept with a sweep point or a case needs a variant, `TextoFalhaTraduzido`, that says the thrown error when there is one and ends with the full stop the core's text has. When no error was kept it falls back to the stored text. Joined warnings get `TextoAvisosTraduzidos`, which takes the typed warnings and the separator so numbers follow the user's decimal mark.

In the test, the loop captures the exception with `Lancado` and reads `what()` through `What`. The count of 31 stays, and so does the check that English keeps the numbers the Portuguese has. What changes is that Portuguese is compared as `TextoErroTraduzido(erro)` equal to `what()`. The old test comparing the typed refusal with the pattern-read text loses its point once the pattern path is gone. The list of known sentences is no longer the source of truth either, because the kinds are.

The new tests pin down several things. Each error without a kind gives the exact text expected in English, and an int gives "Unknown error". An out-of-range pressure of 25 reads "Pressure outside the range of the water properties (0,0006109 to 19 MPa): 25." in English and the matching Portuguese sentence in Portuguese, both with the full stop, while a null error returns its fallback unchanged. Three typed warnings (wet header, wet mill-drive exhaust with its limit, and an open energy balance) join with two spaces. They should read the same in Portuguese as the core wrote them, and in English with either a comma or a point as the separator.